On FUSE file systems the deleter cannot trust inode numbers, so it recognises a file by device, size, times and first block. A file of the same size and times that differs only after its first block, put in the file's place during a Trash or Move, is therefore taken for the original and removed. Some FUSE file systems, such as exfat-fuse on exFAT sticks, keep inode numbers attached to files, so these cases can be told apart. Telling the two kinds apart must leave nothing on the disk. A Cancel pressed while only reads stall must still remove nothing.

Today, namesNumberedByTheFileSystem acts as one FUSE file system of the NamesNumbered kind. Its file is tiny, so a same-size impostor with "ZZZZZ" content already differs in the first block, and the test expects Changed. This covers only the case where the first block gives the impostor away. On a file system that renumbers names, the inode number after a rename says nothing, so the deleter rightly falls back to device, size, times and first block. On exfat-fuse the numbers follow the file, and ignoring them there throws away the one fact that catches an impostor that matches in its first 4096 bytes.

So the deleter has to find out which kind of FUSE file system it is on. The plan is to rename a file of the program's own there and see whether its number survives. On the FilesNumbered kind it then compares inode numbers as well. I could treat every FUSE mount as number-preserving, but that breaks the NamesNumbered case. I could also read the whole file instead of its first block, but that is slow on large photos and still blind to a copy with identical bytes. A probe that leaves nothing behind keeps the stricter check where it holds.

For the tests, I fold the data rows into loops over filesNumbered, listed, replaced and method. That produces the old eight rows plus eight more named "numbers follow files". When filesNumbered is set, the file starts with 4096 'h' bytes before "photo", and the impostor keeps that prefix. So replaceSameSize needs a length of bytes to leave untouched, which is a change in the temp-tree helper. Since the impostor no longer begins with Z's, the check becomes endsWith "ZZZZZ]". The QuirkyDisk helper needs a FilesNumbered kind beside NamesNumbered. Right after the entry is looked at, I compare the root's full listing, hidden entries included, against exactly a.jpg and target. That pins down that the probe leaves no stray file in the user's folder.

A simulated quirk is not enough on its own, so I add exfatStickComparesInodeNumbers. It mounts a real exFAT image through FUSE using the new exfatFuse helper in MountGuard. That helper runs only as root and otherwise reports EPERM, so the test skips with the mount's error when it cannot mount. On the stick it writes the 4096-byte prefix plus "photo" and replaces the file while held, keeping the prefix. Then it expects Changed, the impostor still in place ending in "hhhZZZZZ]", and the target folder empty.

The comparison reads the file's first block, and on a share that stalls only reads, that read is where the deletion can hang. cancelHeardWhileWaitingRemovesNothing today only stalls everything with StallingDisk's Dead mode. I add a readsOnly column. It makes the share act as NamesNumbered and stalls it with a new ReadsDead mode, so lookups answer but reads wait. A Cancel heard then must still leave the tree as it was for Trash, permanent delete and Move, with a file or a checked folder. I register the QuirkyDisk clear guard before setting the quirk, so the quirk is cleared even if a comparison fails.

Edge cases to keep in view: the impostor must keep the exact size and times, which the helper is responsible for. The target must stay an empty folder, and the Trash contents must be unchanged when the move is refused. In the listed rows, the before state comes from a plain lstat rather than lookAt, so the number check has to work from stat fields alone.